This file's layout no longer matches what the project's formatter produces. Trailing comments on the download-event constants use the wrong spacing, and a couple of long expressions in ProgressManager::normalizeAndUpdateProgress are wrapped by hand in a way the formatter would not choose. The file should be brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The two constants kDownloadStartEvent and kDownloadEndEvent have trailing comments with two and four spaces before the `//`, and the formatter wants one space on the first with the comments realigned. In normalizeAndUpdateProgress, the braceless for loop accumulates `product->progress.load()` times `progressWeight.load()` into `sum` on a single line that runs past the column limit. The formatter breaks that line after `+=`. The `secondsLeft` initializer has the ternary's true branch on its own deeply indented continuation line. The formatter instead breaks after `=`, keeps the condition and true branch together, and puts the `:` branch under the `?`.

I'm keeping this purely mechanical. I considered introducing locals to shorten the long expressions, but that would mix refactoring into a whitespace pass and make review harder. The expressions stay token-for-token identical: same casts, the 6000000.0f fallback when `overall` is below 1, the `+ 60.0f`, and the event values 7 and 8. One thing to check is that the wrapped loop body is still one statement under the unbraced `for`, which it is. Other files probably get the same formatter treatment in this pass. No new test is needed: the existing build and progress tests should behave identically, and running the formatter over this file afterwards should produce no further changes.